A report run's contract check messages live in a process-wide error list. CReportRun fills that list at construction and frees it on release, and BID_ERROR fields read from it. The messages should belong to each run, so concurrent or overlapping runs cannot see or clear each other's results.

Today the CReportRun constructor calls CheckContract(contract, true). That fills a global list, and the SRC_CHECK path in CFieldReader::Read reads it back through GetErrorList(). Release() calls FreeErrorList(). Because the state is global, two runs share it, and releasing one run wipes the messages another run is still printing. The fix is for CheckContract to return a CheckResult value. The report context then holds that result through SetCheck, and the field reader reads ctx.Check().messages. I use the context because it already carries per-run state and is what the reader receives. A static that is only reset per run would keep the coupling.

In Release(), I reset the stored check to an empty CheckResult, which replaces the free call. The ordering comment in the constructor still holds: the check runs before the engine starts, so the footer is measured with the current messages. CErrorListPrinter::Print needs to take the result explicitly. Other callers of CheckContract probably need updating as well. A test should confirm that the printed error list matches the returned messages and that nothing is left over after release.